Every account dialog (login, signup, forgot password, change email, change password, set password) carries its own copy of the busy state, resend counter, loading overlay and failure display, plus near-identical field checks. The copies drift apart and are hard to test. All these windows should share one consistent way of showing progress, resending and reporting failures.

Today the forgot-password header, like its siblings, declares setBusy, showFailure, a LoadingWd pointer, an m_resends counter and an m_busy flag. The matching source builds and hides its own LoadingWd. It wires the email field's focus-out and Enter signals by hand. Its destructor has to disconnect the field and delete the overlay, so that the focus leaving the field during base-class teardown never reaches the check. Each dialog repeats this logic, and LoginWindow even exposes a static setDelays for tests.

I'll put this in a single member type, AccountForm::Progress, and give it to every dialog. It is built from the dialog and its main frame. It owns the busy flag, the resend count and the overlay. Its watch() call ties a field and its label to the focus-out and Enter callbacks. Because it owns those connections, the destructor can become default. I prefer a member over a shared base class because these dialogs already derive from BaseDialog.

In this header that means including AccountForm.h, dropping the LoadingWd forward declaration and the private helpers, and adding m_progress. I declare m_progress after both network managers, so it is destroyed first. It should be torn down while the managers are still alive, though I still need to confirm how it disconnects and whether it touches them.

Tests should pin down three things. Transport failures resend and refusals do not. Busy blocks double sends. Destroying the window while the field has focus must not post a check.